The frame-gain path for MP3 counts the source's frames from their headers and the output's by decoding. These two counts can disagree even though the output is the source's own stream with only its gain fields changed. A partial last frame, a frame cut short, or a second stream joined on can each cause this, and the record then reports a false frame-count discrepancy. The record should give the source's heard length for both and report no discrepancy.

Today render_frame_gained counts the source's frames with the edit's frame scan, from the headers. It counts the output's frames with the decode that measures it. Those two methods disagree on real-world files. The decoder turns a trailing partial frame into a whole one that plays. It also drops a frame broken by ID3 tags in the middle of a joined file. Header counting does neither. The output keeps the source's stream byte for byte apart from its gain fields, so the comparison measures the counting method, not the edit. I would rather not patch the header scan to imitate ffmpeg for each case. The single decode of the output already yields the source's heard length, so I will use it for both, which makes source and output agree by construction.

The doc comment has to say this. Tests should cover four cases: whole frames, a trailing partial frame, a last frame cut short, and a second stream joined on with its ID3 in front. In each, sample_duration_source should equal what ffmpeg decodes from the source, and no discrepancy should be reported. Layer I and II streams should stay on re-encode.